Writing each line of the NC program into the main program sheet goes through a Variant. Every line's text is copied into that Variant and then converted again into a cell value. The lines should go into their cells as text without those extra copies, and the results on the sheet must stay exactly the same.

Right now writeSectionLine takes the line as a const std::string&. It builds Variant(text), or an empty Variant for an empty line, and passes that to Sheet::setCell. setCell runs toCell on the Variant to get a host::CellValue and writes that one cell through s_->write. So a non-empty line is copied into the Variant and then copied again into the CellValue. ProgramLines::put also takes const std::string&, which means a temporary built by the caller gets copied as well.

I'll add Sheet::setText, which takes the string by value. It builds the cell with host::CellValue::ofText(std::move(text)) and writes it through the same single-cell s_->write and check that setCell uses. It should come out equal to what setCell gives for a String variant; toCell still needs a look to confirm that. The empty case stays on setCell with an empty Variant. I'm keeping that because what an empty Variant becomes in toCell stays the same and shouldn't be duplicated. To let ownership move all the way down, put and writeSectionLine switch to taking std::string by value and use std::move, and both need #include <utility>. A test should check that text written through setText reads back the same as text written through setCell.